The drive lists in the scan window offer bare kernel names such as "sdb" and "sdb1", and they include devices that hold nothing: unused loop devices and card readers with no card. Picking the right stick or partition means guessing from the name. The lists should leave out empty devices and describe each entry. A whole disk should show its size and model (or a loop device's backing file). A partition should show its size, its file system when the device can be read, and its label. A scan must still target the plain device name, not the description.

Right now `ListBlockDevicesForWindow` just forwards `ListBlockDevices()`, and the combo boxes show those names as they are. Nothing filters them and nothing describes them. An unused `loop7` or an empty card reader slot looks the same as a real disk, and a user has no way to tell `sdb1` from `sdc1` without another tool.

I plan to read everything from sysfs and udev's symlink tree. I considered shelling out to `lsblk` or linking a blkid library, but that adds an outside dependency and output parsing. The kernel already exposes `/sys/class/block/<name>/size`, `partition`, `device/model` and `loop/backing_file`. Labels live in `/dev/disk/by-label` as symlinks whose target filename is the device. I make both roots parameters with default values, so a test can build a fake tree in a temporary directory. `ListBlockDevices` is called with the same root. If it does not take one yet, that needs adding in the platform code.

The size file counts 512-byte units whatever the sector size, so I multiply by 512. A missing file, any non-digit, or a value that would overflow `uint64_t` gives 0. Zero means the device is hidden from the list and gets no size in its description. `ReadSmallFile` reads only the first line and trims whitespace and control bytes at both ends, because sysfs values end in a newline and models are often padded. udev escapes label characters such as a space as `\x20`, so I decode `\xNN` sequences. A malformed escape stays literal, except one whose two characters `strtol` still reads in full, such as a sign or a leading space before one hex digit (`\x-1`, `\x 1`).

Whether an entry is a partition depends on the `partition` file existing. A whole disk gets its model, or the loop backing file, and no probing. A partition gets a file-system probe through `ListVolumes(DevicePathFor(name))`, and the name is added only when exactly one volume comes back with a non-empty `Fs.Name`. Without privileges, opening the device probably throws. I catch that and keep the rest of the text, since the list must still name the device. The probe can be switched off so tests never touch real devices.

The window side has to change with this. The main form needs a `DescribeDrive` option. It uses `DescribeBlockDevice` only when the default drive lister is in use, and otherwise falls back to the identity. This keeps injected test listers showing plain names. `ReadChoice` must stop sending the combo text as the device. When the current text still equals the selected item's text and that item carries data, it should send the stored name. Typed text is still sent as it is. That part lives in the form code and needs checking against how the lists are filled.

A test should pin down several things with a fake sysfs tree. A zero-size or unreadable entry is dropped from `ListBlockDevicesForWindow`. A whole disk gets its size and model. A loop device falls back to its backing file. A partition with a by-label symlink shows the decoded label, for example `My\x20Disk` becoming "My Disk". Overflowing or non-numeric size text yields no size. With `probe` false, no file-system name appears.